The prompt button bar model has no way for callers to press a button by index or to read back the value of the pressed button. Callers need one call that rejects and logs out-of-range presses, allows releasing all buttons, and returns the chosen value or nothing.

Today PromptButtonBarModel is only properties: numberOfItems, selectedIndex and values. Anyone driving it has to write selectedIndex directly and index into values by hand, with no check that the index names a real button. I want a pressButton(int) that accepts -1 to release every button and any index below numberOfItems. Anything else gets an error through ORVANE_LOG and returns false, leaving selectedIndex alone. That needs the CLog include. The other prompt models gain the same kind of guarded setters, for example ComboBoxModel::choose, so this matches them.

For getSelectedValue I can't trust that values and numberOfItems agree. So it returns null when the index is negative, when the vector is missing, or when the index is at or past the vector's size or numberOfItems. Tests should cover these cases:
- pressing -1 succeeds;
- pressing numberOfItems, or -2, fails and leaves the selection unchanged;
- a valid press returns the matching value;
- a values vector shorter than numberOfItems yields null instead of reading past the end.